An interrupted write-back of a chromatogram pair (a.chr and b.chr) leaves undo records, and perhaps a commit mark, beside the files. Today nothing shows that the next open reliably finishes the job. The open that plays the records back can itself be killed or hit a full disk or I/O error. A stray file can sit under the mark's name. The folder can be renamed. The two files can live in different folders. In every one of these cases the pair must end up wholly old or wholly new, with no records left behind, or analyses are lost.

The existing ChromPairTransaction fixture writes a.chr and b.chr side by side in one flat folder, and Reset clears that folder with std::filesystem::remove on each entry. That is enough for the forward write tests, which kill or fail the write at each call and check the result. It does not exercise what happens afterwards. The repair runs on the next open of a file beside the records, and nothing pins down how it behaves when it is interrupted, when the mark is not trustworthy, or when the paths have changed since the records were written.

I want the fixture to allow a pair spread over two folders, so I add a virtual BFile that defaults to "b.chr" and use it when building b_. Because b.chr can then sit in a subfolder, Reset has to use remove_all instead of remove and has to create b_'s parent directory before writing the files again. I prefer this to a separate fixture because every existing helper stays shared: Write, Trace, OpenBoth, BothOld, BothNew and LeftOver. A subclass then overrides one name.

The new ChromPairRepair layer needs a few tools. LeaveKilledAfter(at) runs the pair write in a child and _exits right after call `at`. OperationId reads the operation id out of a.chr's undo record at byte offsets 472 to 504. RecordName maps a path to its record name by inode. Open reads a file and then frees it. With these I can write the interruption test. Each kill point in {8, 12, 15, 16} covers one stage: both records made, a.chr's image in, b.chr's header written but not yet synced, and both images synced. For each kill point and for either file opened first, I trace the calls the repair makes. For every call I then either kill the repair before that call or make that one call fail with the failure it would naturally see. After that, OpenBoth must leave both files old and nothing left over. This is the idempotence requirement: play-back must be restartable from whatever state a half-done play-back leaves.

The mark test targets the commit decision. I kill after "sync b.chr", so both images are in but no mark exists. Then I place something under the mark's name. Only the operation's own mark may commit: a regular file with a single link, not writable by the group, whole, carrying this operation's id and naming both records. Each impostor must leave both files old and must produce the journal line "Файл … не принят как файл завершения записи: ". The impostors are a hard link to b.chr, a symlink, a FIFO, a folder, a group-writable mark, a mark with a second link, a 2 MiB file and another operation's mark. Such files are kept, since the repair does not own them. There are two exceptions. A mark of the right form that names records which no longer exist is spent, and is removed. A mark cut short never committed anything, so it goes along with the records.

Two more layouts need tests. First, the folder is renamed after a commit and after the first record is removed, and the first open comes from a new file, c.chr, in the moved folder. The mark and the remaining record must still find each other by name, so b.chr keeps its new image instead of being played back. Second, the pair lives in two folders, and the mark lies in a.chr's folder and names b.chr's record by its path. Killing at 17, 18, 21 and 23 must give old files at 17 and new files from 18 on. At 17 the mark exists but is still empty, and sweeping a.chr's folder must not treat b.chr's record as committed.

The repair code itself probably needs changes to match: a stricter check on the mark, journal messages, and record lookup by name and path rather than by absolute folder. That code still needs a look. Helpers such as ChromCommitMarkContent, ChromCommitMarkName and IsChromOperationId must be exposed to the tests.